When the mesh current method refuses to analyse a circuit because of a rule check, its message leaves out the note the node voltage method gives about ammeters being taken as wires. The two refusals should read the same, so users see that their ammeters were treated as wires.

Today the mesh current command calls runAnalysis(doc, meshMethod()) directly. The node voltage command instead goes through runNodalAnalysis, and its refusals carry a note that ammeters were taken as wires. The mesh path has no such step, so the same failed rule check gives a shorter, different message. I could append the note inside the mesh method's own refusal logic. But the rule checks are probably shared through runAnalysis, so the simplest route copies the nodal path: a runMeshAnalysis wrapper that calls runAnalysis with meshMethod() and, on a refusal, appends ammeterNote(doc) to outcome.refusal->message. That needs the meter_readings header. The menu handler meshCurrentMethod should call the wrapper, and the header should declare it. A successful outcome passes through unchanged.

The test should draw one circuit into two separate documents. The circuit needs an ammeter in the bottom rail and a resistor with a dangling end. It should run both methods and assert both refuse. It should assert the two messages are identical and that the mesh message contains "Am1 as a wire.". Whether ammeterNote returns an empty string when there are no ammeters still needs a look.